The makefile rule tests build their expected text by gluing fragments together, partly through a small compile-rule helper. The temporary-copy test goes further: it loops over progress modes and rebuilds the expected rule from the same pieces the writer uses. So a reader cannot see what makefile text is expected, and an error shared by the test and the writer can slip through. The rule-writing code is being reorganised, so these tests need to spell out the exact makefile text for each case. They must still check that the temporary copy's name is correct and that the copy does not remain on disk.

The Fortran rule tests currently compare the writer's output against strings assembled at run time. `Compile(object, source)` returns an echo line and a silent `$(FC)` line, and the expected text for a grouped rule, such as the main object, the shapes object and the `.mod`/`.smod` rule with `.EXISTSONLY`, is stitched together with `+`. The test for unaccepted extensions is harder to read. For each of three sources and each `simple_progress` value it builds a `head`, asserts it as a prefix, pulls the copy name out after the quote, then rebuilds the rest of the rule from `at`, `c.object` and the copy name and compares that.

The trouble is that the expected output is never written down anywhere. The test repeats the writer's own logic: where the `@` goes, when the echo line appears, the order of cp, compile and `$(RM)`. A mistake made the same way in both places would pass. The surrounding rule code is being moved onto a build view and new helpers, so right now I want a fixed record of the exact makefile text. One that a reviewer can check by eye, line by line.

So I write every expectation as one literal made of adjacent string pieces, one makefile line per piece, and drop `Compile`. For the copy test I turn the nested loop into a flat table of six cases, each source with progress 1 and 0. Each case holds the source, the expected copy extension, the progress value and the full expected text. The object name no longer needs a field because it sits in the literal. One thing cannot be literal: the temporary copy's name, which is generated under TMPDIR. I could match it with a regular expression, but a plain search is simpler. I find `temporaries.path() + "/VR_"` in the output and take text up to the next quote as the copy name. I check its extension and that the file no longer exists, then replace every occurrence with a fixed placeholder before comparing against the table. The search for the prefix replaces the old separate prefix comparison. `strlen` needs `<cstring>`, and `<regex>` is no longer wanted.

There are edge cases to keep in mind. If the prefix never appears, `find` returns npos and the later substr would be meaningless, so I `ASSERT_NE` first and print the text. The copy appears three times in the object rule, in cp, the compile and `$(RM)`. The module rule still compiles the original source, so after the replacement the literal should show `<copy>` only in the object rule. I restart each search from the replaced position so the loop ends. In the progress 0 cases there is no echo line and no `@`, and the module rule carries just the bare `$(FC)` line. `ResetIndex` and the new project id still run per case, as before, so each case starts clean.

No production behaviour changes here. The literals have to match what the writer produces now, or the refactor going on alongside would be hidden behind a test rewrite. The `WithoutSimpleProgressCommandsAreShown` test and others probably need the same treatment if they still build strings, and I should check that later.

The tests should pin down several things. The exact prerequisite order for main.o: source, used module, include. That the include file gets no rule and the accepted count stays 2. That a module a file both provides and requires is not listed as its own prerequisite. And for each odd extension and progress mode, the full cp, compile and remove sequence, that the copy's extension is `.f` or `.f90`, and that the copy is gone once the writer returns.